The batch readers for images, networks, clouds, volumes and instances each repeat the same steps: get the service bearer token, turn a failure into the only error, then read each item with that token. The duplication should go into one shared place so that every reader handles a missing token the same way.

Today `readAll` calls `creds::ServiceBearerToken()` itself. If that fails it pushes the token error into `out.errors` and returns. Otherwise it hands a one-argument lambda that captures `*authInfo` to `client::ReadEach`. The networks, clouds, volumes and instances readers copy this block almost word for word. Some of them move the error and some copy it, and that small drift is the kind of thing that spreads. I am adding a helper next to `ReadEach` that takes the token rule as a callable, calls it once, and on failure records its error and sends nothing. On success it forwards to `ReadEach` and passes the token to a two-argument `read(i, token)`.

I pass `creds::ServiceBearerToken` as a callable rather than a token already fetched, so the fetch and its failure path live in the helper itself. Each caller's lambda now takes `const platform::openapi::AuthInfoWriter&`. The volumes and instances readers build their `present` list before the helper fetches the token. That is probably harmless, because that step sends nothing.

Tests should pin down three things. On token failure, exactly that one error comes back and no reads happen. On success, every read receives the same token. Item order stays as it is, including when `count` is zero.